The journal of sent letters gets slow to open as it grows. When the window opens, the whole list of entries is read, and each row also carries the stored letter, even though the list never shows it. With around 100,000 entries this wait is noticeable. Letters written to PDF in bulk also add their journal entries one at a time.

Opening the list should be fast. Existing journals must keep every stored letter when upgraded. Deleting an entry must still remove its letter, and an entry with its letter should be written together or not at all.

Today `kCreation` defines the `Journal` table with `Texte_Journal BLOB` as its last column. `noterEnvoi` sets that column in the same row when texts are kept. `lireJournal` selects only the list columns through `kColonnesListe`, but SQLite still has to walk rows that hold a compressed letter of about 1 KB each. Rows without the letter would be several times smaller, so the list scan touches far fewer pages. On top of that, each row's date is parsed with `QDateTime::fromString(..., Qt::ISODate)`. Each of the 9 text columns is decoded from UTF-8 afresh, even though the channel, sender name and address, and model are usually the same from row to row.

I'll move the letters into a table of their own, `Journal_Texte`. Its integer primary key is the entry's `Numero_Journal`, and the blob is `NOT NULL`: an entry without a kept letter simply has no row there. A trigger after delete on `Journal` removes the matching text. That way `supprimerEnvoi`, or any other delete, takes the letter along without callers changing. I prefer this to leaving the column in place and only narrowing the query, because the cost is in the row size, not in which columns are selected. `texteEnvoye` then reads from the new table.

Old journals need migrating inside `preparerJournal`. I'll check `pragma_table_info('Journal')` for `Texte_Journal`. Only when it is there do I copy the non-null texts across with `INSERT OR IGNORE` and drop the column. The migration runs once and is skipped on every later start, and it sits in the same transaction as the creation. `ALTER TABLE ... DROP COLUMN` needs a fairly recent SQLite, so the version the project links against still needs a look. I'll pull the exec-and-throw logic into a helper so both statements report errors the same way.

Writing an entry now takes two inserts, and they must not be split. `noterEnvoi` opens its own `Transaction` only when `sqlite3_get_autocommit` says none is running (or there is no handle). Inside a caller's transaction, such as the batched PDF journal that writes a whole lot under one `Transaction`, the rows simply join it. The text row takes `Numero_Journal` from the recordset after `update()`. Whether the recordset exposes the new rowid there is worth confirming.

For reading, I'll parse the fixed `yyyy-MM-ddTHH:mm:ss` form by hand. Anything whose length is not 19 or whose separators don't match gives an invalid `QDateTime`, and a non-digit yields -1 for that field, which makes a month or day invalid but not a year. I'll carry the result as UTC to avoid zone arithmetic per row. The clock time stays as stored, but the spec changes, so any place that compares these values with local times probably needs checking. Repeated columns go through a small cache that keeps the previous bytes and the decoded `QString` per column index. A NULL column gives a null pointer with zero bytes, which compares equal to an empty array, so that is fine. I'll also reserve the list from a `count(*)` and move entries into it.

The test should build a journal in the old layout: one entry with a compressed letter and one with NULL. After `preparerJournal`, both entries should list, the letter should come back intact, and the NULL one should come back empty. A new entry written afterwards should store its text in the new table. After deleting the migrated entry, `texteEnvoye` for it should return an empty string.